Code that uses the checker library currently reaches its headers by bare names such as "check.h", "support.h" or "catalogue.h". It also calls everything through the `trl_check` namespace, even though the library now serves more than the trl-check program: the corpus tools and the language server use it too. Bare includes hide which component a header comes from, and names like support.h can collide between directories. I want every include to name its component directory from the source root, and the library's public names to live under the shorter `trl` namespace, with no change in behaviour.

The differential test in this file includes acceptance.h, check.h, json.h, lex.trl.h, support.h and velmar.h by bare name, so the build must put many directories on the include path. The names alone do not say which are test helpers and which belong to the checker. The test also spells out `trl_check::checker`, `trl_check::file_report`, `trl_check::diagnostic`, `trl_check::info` and `trl_check::find_code`. The library is being moved: check and catalogue go under language/, the lexer and velmar headers under checker/, and the test helpers under tests/support/. The shared support header becomes trl_check.h there. Its namespace becomes `trl`. Every user has to follow both moves at the same time, or it stops compiling.

I could keep `trl_check` as a namespace alias for a while so that callers move one at a time. The other users, though (the recovery and codes tests, the corpus report, the random-turn measurement, the LSP parts test), are all being updated together. An alias would only leave two spellings in use. So I rename every use outright. The `velmar.tab.h` include elsewhere is left bare, probably because it is generated into the build directory. `trl_lalr::tables` also keeps its name, so the rename does not reach the parser tables.

In this file the change is mechanical. Inside the lambda passed to `std::erase_if`, the parameter type and the `info(d.kind).consistency` call both move to `trl`. The `find_code(...)->consistency` filter in ProgramsAgree moves too. The user-facing strings still say "trl-check", because that is still the program's name. Only the C++ namespace changes. The logic comparing velmar's status, offset and line against the first remaining diagnostic stays exactly as it is.

No new test is needed. The existing differential tests are the check: they must build against the new include paths and still pass with the same statuses and first diagnostics. I should also grep for any leftover `trl_check::` or bare header names. That covers files I am not editing here, the CMake include directories, and probably the LSP sources under checker/trl-check/lsp.